Importing photos in the setup dialog is misleading today. Every sub-folder of the chosen folder gets copied, even one whose name matches no factory in the roster, and the drawing stage never looks in such a folder. Photos whose names match no employee are copied too, and nothing says so. The operator only sees a count and believes the photos will appear. The import should tell the operator which photos no employee's lookup reaches and which folders were left out because their names are not roster factories. In either case it should warn instead of reporting plain success. The status line should also show long text in full.

Right now ActPhotosExecute asks for a folder and calls copyPhotos(from, to), which copies the top level and every readable sub-folder. It then counts how many roster people PhotoFolder::photoOf finds a photo for. The message reports the number copied, the roster size, the number with a photo, and up to five failed or refused files. The icon is Information unless something failed or was refused. So a folder named after a factory that does not exist, or a file named with something other than a code, gets copied silently. The operator sees "imported N" and a smaller "have photo" count, with no hint of why the two differ.

The root cause is that copyPhotos knows nothing about the roster. I will give it the set of factory names, read with readRoster from services.db before the copy. That lets it skip sub-folders outside that set and report their names in skippedFolders. It should also return copiedFiles, the destination paths it wrote. I prefer skipping at the source over copying everything and reporting afterwards, because a folder the stage never reads is only clutter in the data folder. The unmatched-file case is different. A file in a valid folder might simply belong to nobody yet, so I still copy it, but I report it.

To find unused photos, I start a QSet from copy.copiedFiles. During the existing roster pass, each path photoOf returns is taken out of the set. Whatever remains is a copied photo that no lookup reaches. photoOf returns the same destination path form the copy produced, since both build it from the target folder. I should still check that the two paths match exactly, because otherwise everything would look unused. For display I show each leftover relative to the photos folder with native separators, so the factory sub-folder is visible. The three lists (unused photos, skipped folders, and failed plus refused files) share one helper. It sorts the list, shows the first five, and adds an ellipsis if there are more. Sorting makes the output stable, because QSet iteration order is arbitrary. The "no photos in this folder" message must now also require that no folders were skipped. Otherwise a folder made up only of unknown factory sub-folders would be described as empty, which is wrong. The icon becomes Warning whenever any of the three lists is non-empty.

The status-line change belongs with this. Label1 currently sits at y 366 and is cut off before CheckBox1, so a long status ending in a name gets cut. I will move it to its own row just below the rollEligible editor's bottom edge and widen it to end 8 pixels before the OK button. ProgressBar1 then moves to the larger of 390 and two pixels under the label, so the two can never overlap. The width has to be set after BitBtn1 exists.

Alongside this, the copy in the photos module is reworked to write through a fresh .part file and then rename it. That way copies take the program's own file mode instead of the source's permissions. storePicture should use the same helper. Callers of copyPhotos elsewhere need the new parameter. The import message text also gains the rule for matching people who have no code, which is a separate wording fix.

The tests should check the following. With two known factories and a third folder present, the third is reported in skippedFolders and never created in the target. copied and copiedFiles.size() agree, and copiedFiles holds the expected sub-folder path. Under a 077 umask, copied photos and stored pictures have no group or other permission bits.